When a raw SQL text given to the database helper holds two statements, as in "UPDATE ...; DELETE ...", only the first statement runs and the second is silently dropped. Such text should be refused whole, with a DbError, so callers never get a half-applied batch.

The statement cache prepares SQL with sqlite3_prepare_v3 and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports nothing about what follows, so a raw batch entry like "UPDATE products SET itemsLeft = 7; DELETE FROM products" runs the update and drops the delete unseen. I plan to ask for the tail. Anything left after it other than semicolons and whitespace means a second statement, so I finalize what was prepared and throw DbError. Splitting the text and running each part would be the other road, but it means parsing SQL (semicolons inside strings and triggers), and refusing is simpler and plainer. A text made only of whitespace or comments prepares to a null statement, and that should throw as well rather than be cached.

The test goes with the existing DbError checks. It runs the two-statement text inside DBHelper::transaction and expects DbError. The row count and itemsLeft checks that follow then show that the UPDATE never ran, so nothing was applied in part.